When a live object (for example a circle or live 3D object made from paths) is selected, a drag with a deforming tool leaves the art it was made from untouched. The trace copies do deform that art's selected paths, so a drag and its copies disagree. A drag should deform a selected live object through its source art, the same way the copies do.

Today CollectDragTargets takes the host's selected-art array, compacts it in place down to entry 0 and the groups, compound paths, paths and plug-in art, and hands the host's own buffer to the drag state. ReleaseDragTargets then gives that buffer back through disposeMemory. The host lists a live object without the art it was made from, so the drag steps never reach those selected paths. The walks that make the trace copies do reach them. I want each live object in the list to be followed by the selected art inside its edit art, in document order and with each container before its contents, just as a selected group's members follow it. The host's array can't grow, so I'll build the list in a vector the plugin owns. I'll dispose of the host array right away and let the drag state point into the vector. Releasing then means clearing that vector, not disposing of anything. All three header comments have to say the list is dropped, not given back.

There are edge cases. On any error, or when fewer than two entries remain, the vector has to be cleared before '!sel' or the error is returned. The broom's per-group path, the layer-base gathering in the trace code, and the rough tool's reseeding per entry all probably need a look, since plug-in entries now carry followers. A test should pin down that dragging over a selected circle or 3D object changes its source paths the same way its trace copies do, that each path moves only once, and that releasing leaves the list empty.